This source file does not match the project's formatting rules. One include sits out of alphabetical order, the trailing comments on the `PreparedUpdate` fields are not lined up, and one call in `plan_module_update` wraps differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only fix, with no change in behaviour. The include block lists headers by path, but "result_codes.h" comes before "platform/qbxapi.h". A sorted order puts the platform headers first. In `PreparedUpdate`, the trailing comment on `own` starts four columns closer than the comment on `changed` below it, so the two do not align. In `plan_module_update`, the `prepare_update` call breaks its argument list after `&update`. The formatter would rather break after `int rc =` and keep every argument on one continuation line.

I will apply exactly what the formatter would output and touch no logic. That keeps the semantic review trivial. Reordering includes could matter if a header depended on being included earlier, so the build still needs a look to confirm it compiles. No new test is needed. The existing tests should pass unchanged, and a format-check run on this file should come back clean.